Two things in command preparation need fixing. When DEF_ARRAY is given a name without the leading name character, such as NAME(ARR), preparation quietly adds the "#" and passes "#ARR" on. The array's own check then never sees the mistake, so a wrong name goes unreported. The name should be kept exactly as written so that the check can refuse it. Separately, a field-list entry should accept its field plus seven attributes, eight values in all, and a ninth value should be reported with DCM0311.

Today the DEF_ARRAY preparation puts the name into the parameter block at offset 5 and, when the leading "#" is missing, prefixes it. "ARR" therefore arrives as "#ARR", and the array's check treats it as a well-formed name. The rewrite exists only to be helpful, but it hides a real source error. The fix is to copy the name as given, blank-padded to the field, so the block holds "ARR ". Preparation still returns 0.

I could instead reject the unprefixed name in preparation with a message of its own. I am not doing that because the array's check already decides what a valid array name is. One place should own that finding rather than two places giving different answers. The existing rejection of an over-long name, NAME(#ARRAY) with DCM0304 and the length 4, is separate and should stay as it is. The entries value read at offset 12 should also stay unaffected.

For field lists, an entry in parentheses is a field followed by attributes such as *L3, *P5, *OUTPUT and *HIGHLIGHT. I need to confirm that the limit on values per entry is exactly eight, counting the field and seven attributes. The ninth value should raise DCM0311 with the keyword FIELDS and the count 8. The tests should pin both sides of the bound: an entry with eight values gives no messages at all, and the same entry with a ninth value returns 1 with exactly that one message. The DEF_ARRAY test should now expect "ARR " in the block, not "#ARR". The check-job tests elsewhere, which expect each handler's own findings reported once, probably depend on preparation no longer masking errors like this, so they are worth rerunning.